The batch and summary tools only report a method's plain course. They cannot show bob and single leads, and a batch run has no way to use a calls library. Batch output of facts is also slow when thousands of methods are processed. The tools should print the bob and single leads row by row when rows are asked for. Batch runs should accept an optional calls library and fall back sensibly when none is given. Output must stay one line of JSON per method, with the same keys and the same text as before.

Today MethodJson builds an nlohmann::ordered_json document per method, filling keys from bells through changes and optionally rows 0..RowCount. Callers then pass it to DumpJson to get one line. At batch scale, building a JSON document per method costs too much. I'll have MethodJson return the finished line as a std::string, written directly by a small appender. That appender must give exactly what nlohmann's dump gives: the same key order, escapes for quote, backslash and control characters, and \u00XX for the rest below 0x20. Like the DumpJson path, which replaces bytes that are not UTF-8 rather than refusing them, this one replaces them with the replacement character. ErrorJson and DumpJson stay for the error lines. Every caller of MethodJson has to drop its DumpJson call, and any caller that uses the result as JSON still needs a look.

The store now carries call leads, exposed through GetBobChange, GetSingleChange, BobLines and SingleLines, and is built from an optional CallsLibrary. RunBatch therefore takes a `const CallsLibrary*` that defaults to nullptr, so existing callers keep compiling. With no library, each call lead is the plain lead turned about its lead end. I'll add CallLeadRows(store, CallKind), returning LeadLength + 1 rows from half a lead before the end of the plain course to the middle of the next lead. WriteSummary with rows then prints the plain course plus both call leads. Tests should pin down three things: byte-identical JSON against nlohmann dump for tricky strings, the size of CallLeadRows, and the no-library fallback.